When the CSV log file is taken away while a log is running, nobody is told. This covers the file being deleted, moved, replaced by another file or a symbolic link, cut short, or having its folder removed. The writer keeps writing, every row after that point is lost, and the stop looks normal. I want the log to notice within about a second, or at the latest when it is stopped, and report one clear message that says what happened. After a failed write, the file should still hold only complete lines. Rows should also go out in as few writes as possible, not one write per row.

Today `createExclusive` opens the file with `O_EXCL | O_NOFOLLOW` but not `O_APPEND`. `writeLine` sends one line per call. If a write fails after part of the line went out, it truncates the file back to `size_` and seeks back to that offset. The service calls `writeLine` once per row. Nothing ever looks at the path again. Once the name is unlinked or the folder is removed, writes go into an inode that nothing points to. Those rows vanish at close, and the close itself probably reports nothing wrong.

The fix is an identity check. When the file is created I fstat the new descriptor and keep `st_dev`, `st_ino` and the path. If that fstat fails, I close the descriptor and throw the same creation error. Later I lstat the path; lstat rather than stat, so that a symbolic link put in its place shows up as a different inode.

I report only what proves a loss. ENOENT or ENOTDIR means the file is deleted or moved, or its folder is gone. A different device or inode means it was replaced. A zero link count on my own descriptor means it was deleted. A size below `size_` means another program cut it short. Any other lstat error, such as a folder without search permission, leaves the log running, because it proves nothing.

Truncation only shows up if the file really stays short. Without `O_APPEND`, my next write lands at the old offset and the file grows back behind a run of zero bytes, so its size looks fine again. So I add `O_APPEND`. That breaks the old recovery path, where truncating to `size_` and seeking there no longer make sense. Instead, I fstat the current size and cut off exactly the bytes of the partial line.

I also want batching. The new `writeLines` takes a run of complete lines. If a write fails midway, it finds the last newline before `written`, keeps everything up to it, adds that to `size_`, and removes only the tail. When nothing was written, `kept` is 0. `writeLine` becomes a thin wrapper that appends a newline and calls `writeLines`.

In `runWriter`, rows collect in `batch_`. They are written once the aligner's pass stops producing rows, or once the batch reaches `maxBatchBytes`. That cap is needed because rows are built under the lock that `enqueue` waits for.

The file check runs when `fileCheckInterval` has passed on the monotonic clock. It runs outside the lock, next to the write. I don't lstat on every row, because that cost would add up during a long catch-up. The interval is a new constructor parameter. Callers probably need a look, and the header probably needs a default for it, because the test builds the service with only a clock. To catch the loss at the latest at stop, the final close path probably needs one more check; that still needs confirming. The header also needs `dev_t`/`ino_t` members, `<sys/types.h>`, and updated comments, since writes are now cut back to the last complete line rather than to the line's start.

Tests need to cover four kinds of damage: the folder removed, the file unlinked, the file replaced by a symbolic link, and the file truncated to 10 bytes. Each should be noticed once while logging and once at stop, using a manual clock, with the exact message and only one report. The existing short-write test changes meaning: ten rows now go out in one write, the two rows that fit whole must stay, and the half row must go.